In the settings header, member functions don't follow one naming style. Accessors and setters on AddOptions, ExtractOptions and ContainerOptions are lowerCamelCase (showDialog, setAction, setIconSize), and so are SaveGroups' fields. But the private helper each option struct uses to write its bits, and the factory on SaveGroups that flags every group, are capitalized like the project's free functions. Readers can't tell members from free helpers at a glance. Member names should follow the lowerCamelCase convention throughout, with behaviour and the stored layout left exactly as they are.

Each of the three option structs keeps its settings packed in a single `word`. AddOptions and ContainerOptions hold it as a std::uint16_t, and ExtractOptions holds a std::uint8_t. Every public setter forwards to a private helper called `Set`, which calls option_bits::Put and casts the result back to the word's width. The AddOptions and ContainerOptions helpers take a shift, a width and a value. The ExtractOptions helper takes only a shift and a bool, because all of its fields are one bit wide. SaveGroups has a static constexpr `All()` that returns every flag set to true. That is the usual argument when the whole profile should be written.

What bothers me is the mix of conventions. Free functions here are PascalCase: LoadSettings, SaveSettings, LoadOrCreateSettings, option_bits::Get and option_bits::Put. Members are lowerCamelCase. `Set` and `All` are members that look like free functions. `Set` is the worse case. It sits beside public methods named setAction, setMove and so on, and it differs from them only by the capital letter. Someone skimming could easily take it for one more setter, or for a free function.

For the helper I'll use `put` rather than `set`. A lowercase `set` would fit the convention, but it reads as the stem of the public setX methods. `put` instead echoes option_bits::Put, the function it wraps. The new name says it is a thin member wrapper over that free function, not a field setter of its own. For SaveGroups the obvious lowercase form is `all()`, and nothing it could collide with exists in the struct. I'm keeping the helpers private and leaving their signatures alone. That includes the two-argument form in ExtractOptions: each struct has its own helper, so the arity difference creates no overload issue.

Nothing about behaviour moves. The shifts, widths, casts and getter positions all stay the same, and so do the defaulted equality operators. The bit layout written to the profile is therefore untouched, and existing profiles load exactly as before. Renaming `put` is entirely contained within each struct because the helper is private. Renaming `all()` is not contained, because SaveGroups is public.

So the callers of `SaveGroups::All()` must change with it. LoadOrCreateSettings uses it to write a fresh profile when loading fails. The settings tests use it throughout: the round-trip test, the flagged-groups test that writes everything before a partial save, the unopenable-profile retry test, and the test that checks unknown keys survive a save. There are probably other call sites in the UI code that saves on exit or from a menu command, so I'll search the project for `All()` and `Set(` on these types before I finish. The compiler will catch any I miss, since neither old name is kept as an alias.

For testing, no new test is called for, because the output should be byte-for-byte the same. The existing suite already fixes what matters. EveryFieldRoundTrips exercises every setter, and through it every `put` call, against the load path. The flagged-groups and retry tests cover `all()`. The unknown-keys test checks that the file keeps its leading comment and that the unknown key's stored bytes survive a save. If these build and pass unchanged apart from the renamed call, the rename has not altered any field's shift or width.